When planner.ini cannot be read, the plan window opens with defaults and then saves its fields over the damaged file on close. The operator's settings are lost without any warning. The unreadable file should be preserved before anything overwrites it, and the operator should be told.

Today Tplanform::FormRestoreState checks that the state file exists and reads it through restore_form_state. Any failure, whether an Error or a returned message, only goes to qDebug as a state_diagnostic. FormSaveState then writes the window's fields atomically over planner.ini regardless, so a damaged file is silently replaced. I want restoring to copy the unreadable file aside to planner.ini.unreadable before anything can save over it, and to tell the operator through thegrita_->Error. The restore outcome has to be kept on the form so that saving can check it. If the file could neither be restored nor copied aside, saving must be skipped, because the damaged file is the only copy left.

That logic probably belongs in a shared helper in core/app/state_file, not inline in this form, so other windows can reuse it. The existing test already opens the window with a damaged planner.ini whose first byte is 0x7f. It should confirm that the copy holds exactly the original bytes and that the logged notice names planner.ini.unreadable. It should also confirm that closing the window rewrites planner.ini so it no longer starts with 0x7f. The pipe case further on still needs a look under the new flow.